Choosing a Duality question currently also writes the animation state (smallseq, picext, framecount, framenum) into program-wide Module1 variables. The screen's animation then depends on hidden globals. Choosing should return the question with its own animation description so each screen plays it locally. Only the quiz variables stay shared.

Right now QuestionBank::choose picks an index, records it in Module1::lastquestion, and then writes Module1::smallseq, picext, framecount, framenum = 0 and dualanswer before returning the bare index. The duality screen's timer tick reads framenum and framecount back from Module1 to step the animation. So two unrelated screens, duality and the title form, go through shared state just to draw frames. I want choose to keep only the quiz side effects, lastquestion and dualanswer. It should hand back a small Choice holding the index and a FrameSequence built from the entry's smallseq, kFrameExtension, framecount and kFrameDigits. A separate static animation(index) lets tests and callers get the same sequence without drawing a question.

Resetting the frame number to 0 is no longer choose's job. The duality screen must set it on its player after setSequence, and its tests should check that. Duality and Titlefrm move to a frame player that owns the timer. The existing test must read .index from the result. It should also check the animation's smallseq, ".gif", framecount and digits, that it equals animation(index), and that frameFile(0) matches the expected first frame.